Several UI test files each declare their own copy of the library name "blk_vantro_ui" as a local constant. When the name changes, every copy has to be edited by hand and they can drift apart. The tests should all take the library name from one shared place.

Right now this test file, which checks how each unit's viewers show the camera picture, laser scan, laser analysis and NorthStar spots, defines `const char* const library = "blk_vantro_ui"` at file scope. The parameter dialog tests define the same string the same way. Nothing ties the copies together, so a rename or a typo in one file would quietly make that suite load the wrong library.

I'll add a small shared header, VantroUiTest.h, that declares `library` once in a `vantrouitest` namespace. Each test file includes it and brings the name in with `using vantrouitest::library;`. The rest of the file keeps using the unqualified `library`, so no test body needs to change. I prefer this over a build-time define because the tests already treat `library` as an ordinary constant. The header needs to define it so that including it from several translation units doesn't break linking. A `constexpr` or `inline` variable does that. There is no new behaviour to test. The existing suites should build and run exactly as before, against the same library.